The simulated unit treats a release of the unit reset as instantaneous. Every board answers with its real ID the moment the reset drops, and the codec module PICs never go quiet. Because of this, the reset menu's boot-time measurements and the soak tests' pass rules and stops cannot be exercised. Scenarios should be able to set how long each board (genlock, codec base, Q4M host) takes to boot after a reset release, and also that it never comes back. Until it boots, the board's ID should read 0xFF. Scenarios should also be able to make chosen codec module PICs fall silent from the Nth module restart onward.

Today UnitControl only tracks the reset and module-power port bytes and logs events on each change. Nothing records when the reset was released, and nothing counts restarts. So Genlock, CodecBaseBoards and HostRegFile always return their configured ID, and CodecModulePics always talks. I'll construct UnitControl from the Scenario and read host.flags, three per-board boot times, codec.lost and codec.lost_after. A reset release stamps releasedAt_ with plat::Timer() and bumps restarts_. Power going on from 0 also counts as a restart. Booting(board) is true while the reset is held. It is false if the reset was never released, because then the boards have been up since the unit was built, and the existing scenarios stay unaffected. Otherwise it is true when the boot time is negative (never boots) or the elapsed milliseconds are still below it. I subtract 1e-6 so that a wait of exactly the boot time counts as booted.

I'm keeping the timing in UnitControl rather than giving each board its own clock, because the reset port lives there. The board models just look it up with unit.Find<UnitControl>() at Attach and keep a const pointer, null-checked so that units without UnitControl behave as before. The genlock and host register 0 read 0xFF and the codec base ID reads kNotFitted. For the lost PICs, reads return 0 and writes are dropped. New scenario keys go into ScenarioKeys with defaults of 0 and 1. Tests should pin down the measured First and Extra waits, a genlock that never boots giving up after about a second, and the end with the reset held and never released.